The proposal form's explanation side panel tells the user why an article got its proposed quantity, but that is all it does. A user who wonders how the proposal would change if some input were different ("E se?") has to edit data and recompute the whole proposal to find out. I want the panel to offer a what-if view for the article being explained. It should start from exactly what the explanation read and from the stored proposal row. It must empty itself whenever the explanation fails, another row is chosen, or the table is refreshed.

Right now `Explain` builds a `PanelContent` holding the article, an out-of-date flag, the rendered text and a history series. It calls `ExplainArticle(*connection, article, component_mode)`, turns the result into lines through `ExplanationLines(why, &stored, ...)`, and then drops both the `ArticleExplanation` and whatever the database returned. So once `ShowPanelContent` runs on the GUI side, only text is left. Nothing remains that a what-if view could recompute from, and rerunning the queries for every tweak would mean more round trips. It could also disagree with the explanation on screen if the data moved in between.

My plan is to have the explanation record what it reads. `ExplainArticle` looks like it accepts a clock and an optional `ArticleRecording*`. I will pass `SystemLocalClock()` explicitly so the default clock stays in use, and give it a recording that I allocate. That recording goes into `PanelContent` as a `shared_ptr`, together with the explanation, now held as an `optional`, and a copy of the stored `ProposalRow`. The shared pointer matters because `PanelContent` is probably built on a background connection and handed over to the GUI thread. A shared pointer moves cleanly across that hop, and the panel can keep the recording alive after the content goes away. I will move `why` into `content.now` only after the lines have been rendered from it. I will also assign the recording and the explanation only on the success path, so if anything throws, `now` stays empty and the panel knows there is nothing to offer.

A new `WhatIfPanel` sits in the why layout, between the text and the history chart. `ShowPanelContent` calls `SetArticle(recording, *now, stored)` when the explanation exists and `Clear()` otherwise. I also clear it in `ExplainRow` before a new explanation starts, next to the history chart reset. That keeps a stale what-if for the previous article from showing while the new one is still pending on the explanation connection. `Refresh` clears it too, because the stored rows it compared against belong to the table read before. The panel itself lives in its own header, and its behaviour still needs to be written and checked there.

There are edge cases. There may be no connection, which leads to the `Error` thrown at the start. `ExplainArticle` may throw as well. In both cases the panel must end up cleared and must not keep the previous article's recording. A result that arrives after `Refresh` bumps `explanation_ticket_` is presumably thrown away before it reaches `ShowPanelContent`, so no late `SetArticle` should happen. I still need to confirm that ticket check holds for the new fields.

Tests should pin down a few things. After a successful explanation the what-if panel is populated for that article, using the same stored row. After a failing explanation it is empty. Selecting another row or refreshing empties it straight away. The explanation text must be identical to what it was before, since passing the recording should not change what `ExplainArticle` computes.